Aligning columns across lines during MIDI import is slow on long files. Every line's time keys are collected into one list, and the whole list is then sorted from scratch, which can mean hundreds of thousands of entries. I want this step to be faster for large imports. The resulting column order and deduplication must stay exactly the same.

Right now AlignColumns builds a TimeKey for each BuiltColumn in every line and appends them all to places. It then runs a full std::sort over places, followed by std::unique. The keys within one line are built by walking that line's columns in order, so each line's run is probably already in ascending time order. Sorting the whole concatenation therefore throws away structure I already have. A cheaper approach is to merge each new run into the sorted prefix with std::inplace_merge as it is appended. I think that beats sorting each line separately and then doing one k-way merge, because it keeps the existing single vector and needs no extra bookkeeping.

I can't rely on the ordering without checking it. Tick order may not always hold, and the kind and order parts of the tuple also matter. So before merging I run std::is_sorted on the newly appended range. If any run fails that check, I stop merging and fall back to the original full sort at the end. The already-merged prefix is harmless to sort again. Duplicates survive merging just as they survive sorting, so the std::unique pass stays unchanged. Iterator offsets need a std::ptrdiff_t, which means including cstddef. A test should give the same column order for in-order lines, for lines that share ticks, and for a line whose keys come out of order.